The numeric gradient uses one relative step, 0.001 of each parameter, for every model. For GARCH-M estimation that step is too coarse. On a persistent series the search stops short of the maximum near c1 + c2 = 1, and it does so without warning. The GARCH-M model should difference with a smaller relative step, 1.0E-5 P(i). The time-varying parameter and state-space models should keep 0.001 P(i), so their results do not move. The minimiser's gradient test should check both behaviours, including the 1.0E-10 floor.

Today NUM_GRADIENT takes its step as GRADIENT_STEP times P0(i) and raises it to GRADIENT_STEP_FLOOR when its magnitude falls below that. It then differences centrally, +h first and then -h, and restores P afterwards. The step is global, so a profile cannot change it. The existing test runs under GARCH_PROFILE and expects the 0.001f relative step at the third parameter. Once the GARCH profile differences more finely, that expectation is wrong for GARCH. The test would also stop covering the coarser step that the other models still use.

The fix I am working toward makes the relative step a field of Profile, gradient_step. It defaults to double(0.001f), so TVP_PROFILE and anything else built on the defaults keeps today's arithmetic bit for bit. GARCH_PROFILE sets 1.0e-5. I could have passed the step as an argument to NUM_GRADIENT, but the profile already carries every other per-model choice of the search. Keeping the step there means callers such as DFPMIN and the end check pick it up without extra plumbing.

The test becomes a loop over two cases, TVP_PROFILE with double(0.001f) and GARCH_PROFILE with 1.0e-5. Each case builds a fresh FunctionObjective so the call counts and recorded points do not carry over from the first pass. A pointer to the profile keeps the pair simple. std::pair needs <utility>. SCOPED_TRACE(step) names the failing case.

The same point tests the floor and the scaled step together. At P(1) = 0 and at P(2) = 1.0e-9, both relative steps fall under the floor: 1e-12 and 1e-14. The recorded points must then sit exactly at ±double(1.0e-10f) from the entry value under either profile. At P(3) = -5 the step is negative and well above the floor, so the fifth call lands on -5 + (-5 * step), and this checks that the profile's step is really used. The other coordinates stay at their entry values, P comes back unchanged, and there are six calls per case.

The gradient tolerances should hold for both steps. For -x³ at -5, the central difference error is of order h². At h = 5e-3 that is about 2.5e-5, well inside 1e-3 of -75. The linear term at the floor carries about 1e-5 of rounding, which fits the 1e-4 tolerance. NUM_GRADIENT also passes the step through step_inside, which keeps difference steps to a share of the model's room near a boundary. That is probably a no-op here, since steps_inside defaults to false and a plain FunctionObjective probably reports no boundary. I still need to check that neither profile shrinks these steps. The GARCH behaviour near c1 + c2 = 1 itself belongs to the session tests.